The translation tables (the two client tables and the updater's own table) have to be UTF-16LE with a byte-order mark when the build reads them. Stored that way in git, though, they show up as binary, so a changed line can't be reviewed as text. We want the repository to hold them as UTF-8 text while a checkout still gives the build exactly the UTF-16LE-with-mark bytes it embeds, with line ends left as written. We also want a test that fails if this arrangement breaks or drifts on any of the three files.

Right now the test file checks the tables' content: every text the sources translate must be a key of the tables, and English must not appear beside translated text. Nothing checks how the tables are stored. The build embeds app/resources/text_119.txt and text_161.txt as client resources 119 and 161, and the updater reads updater/program/resources/text_174.txt. All of them have to be UTF-16LE with an FF FE mark. If git stores those bytes directly, every diff is binary noise. The fix is git's working-tree-encoding attribute set to UTF-16LE-BOM, so git stores UTF-8 and converts on checkout. The text attribute is unset, so CRLF line ends pass through untouched. That attribute change goes in .gitattributes, and each table has to be re-added so the stored blob becomes UTF-8. Both steps live outside this file.

I could pin this down just by asserting the attribute lines in .gitattributes. That would only prove the attributes are declared, not that git honours them or that the checkout matches what gets embedded. So the test asks git directly. It runs `check-attr` to confirm both attributes resolve for each path. It compares `hash-object --path` of the working file with `hash-object --no-filters` of the UTF-8 I derive from it, which shows that what git would store is the mark-free UTF-8. It runs `cat-file blob` on HEAD to check the committed text has no zero byte and does contain CRLF. Then it compares `cat-file --filters` output byte for byte with my own UTF-16LE-with-mark encoding of that committed text. I need a small popen helper that returns stdout, or nullopt when the command can't run or exits non-zero. I also need a helper that reads a file as raw bytes.

On the working file itself, I assert the FF FE prefix and an even length. Then I decode the UTF-16 units with plib::FromUtf16 and re-encode them to confirm a lossless round trip. For the two client tables, I also compare LoadTextResource(id) against the decoded text after RegisterClientResources, so the embedded resource and the checkout can't diverge. The updater table gets an id of 0 and skips that step, since the client doesn't embed it.

To build the expected bytes I start a vector with FF FE and call plib::AppendStringBytes. I then drop the last two bytes, because that function probably appends a terminating UTF-16 nul. That assumption is worth checking against its definition. If it doesn't append one, the round-trip check will fail straight away and expose it.

Some edge cases. The test needs CORVANE_SOURCE_DIR and should assert it is set. If the tree isn't a git checkout, or git is missing (a source tarball, for example), the test shouldn't fail locally but must not silently pass on CI, so I use SKIP_OR_FAIL_UNDER_CI from support/under_ci.h. Paths go into shell commands with single quotes around the source folder and the temporary file. The table paths are fixed literals, so they're fine unquoted. The temporary UTF-8 file in temp_directory_path is removed before I assert on the results, so a failed assertion doesn't leave it behind.

The test I'm adding, TranslationTableFiles, pins these things down: the attribute values, the checkout's exact byte shape, agreement with the embedded resource, UTF-8 without a mark as the stored form, and a filtered checkout that reproduces the mark plus UTF-16LE units with line ends unchanged. The new code needs <cstdio>, <cstring> and <optional>.